Pages in our webview windows can't load the app's own bundled content through a custom app scheme. Every window's webview should be able to serve app-scheme URLs from its very first navigation, the same way each window already has the JS bridge before any page loads.

Right now WebViewFrame builds its webview with the one-shot wxWebView::New(this, wxID_ANY, wxString()), which creates the native control immediately, and then it attaches the bridge. For the bridge that is fine, but wxWidgets only accepts custom scheme handlers on some backends if they are registered before the native webview exists. A handler registered after creation may be ignored or only partly work. So I split construction: call the default wxWebView::New() to get an uncreated object, register the scheme on it through a new install_app_scheme helper in framework/app_scheme_handler.hpp, then call Create with the same parent, id and empty URL. The bridge stays attached afterwards, and only if m_core still locks. I update the comment to cover both.

The helper and its header still need to be written and added to the build. Since the initial URL is empty, no navigation happens before the handler is in place. A test should open a frame, navigate to an app-scheme URL, and check that the content loads on the first page, not just after a reload.